Dragging an entry out of the play list and dropping it on the installed-maps list does nothing: the entry stays in the play list, or may even get reordered. In the game's own map-list window, dropping an entry there removes it from the play list. The drag-and-drop here should match that so removing maps feels familiar.

Today OnDropped takes the drop point from info.ptCursor and uses LBItemFromPt on the play list, with autoscroll on, to find a target. If a drag is active and that target differs from DragIndex, it moves the entry there through RecordedMove and MoveEntryTo. A drop outside the play list is never treated as its own case. So a drop over the installed list either ends the drag with nothing happening or turns into a move, depending on what LBItemFromPt returns.

Before computing the target, I check the drop point against the window rectangle of frmMap::lstMaps(0). This only applies when Dragging is set and the moved index is valid. In that case I select the dragged entry and call the existing cmdRemoveOne_Click. That keeps removal going through the same path as the button rather than duplicating its logic. Then I finish through OnCancelDrag as the other path does. Calling LBItemFromPt only after this check also avoids autoscrolling the list on a drop that turns out to be a removal. A test should pin that a drop on the installed list removes exactly the pressed entry, even when another entry is selected. It should also cover that a drop with no active drag, or with no entry under the press and none selected, removes nothing.